The built-in synthesizer is configured with a struct of its own that repeats the sound options the rest of the program already carries: the SoundFont, the audio driver and the synthesizer settings. Every caller has to copy the options across field by field, and the struct also holds a bare boolean that says whether the synthesizer plays notes or only the wrong-answer beep. The synthesizer should be built straight from the program's sound options, and its role as note player or beep-only output should be stated plainly. Playback, driver choice and latency figures should stay exactly as they are.

The synthesizer source currently takes a SynthConfig, which holds an optional soundFont, an optional audioDriver, a vector of name/value settings and a loadSoundFont flag. The sound setup fills it in with SynthConfigFrom, copying soundFont, audioDriver and synthSettings out of SoundOptions one at a time. LazyBeeper takes a SynthConfig and turns loadSoundFont off in its constructor. Apart from the flag, SynthConfig holds nothing that SoundOptions lacks, so every new sound option would need another field here and another line in the copy. That duplication is the real problem. The flag adds a second one, because "false" only makes sense once you know what it stands for.

I want BuiltInSynth to take SoundOptions directly and keep it as options_. The flag becomes a separate constructor argument, a small enum SynthUse with the values Notes and BeepOnly, defaulting to Notes. I could have kept a thin wrapper struct holding SoundOptions plus the flag, but that keeps the indirection I am trying to remove. Putting the flag into SoundOptions would also be wrong, since it is not a user option. Which role the synthesizer plays depends on which object builds it: the sound setup for notes, LazyBeeper for the beep. So it belongs at construction. An enum reads clearly at the call site, where BuiltInSynth(options, true) would not.

Inside the file the change is mostly mechanical. UserSet, ChosenDriver, ConfiguredDrivers, SettingsFor, DriversToTry, ApplyLatency, PulseBufferFrames, PulseOptions and ConfiguredLatencyMs all take const SoundOptions& and read synthSettings where they used to read settings. In PulseOptions the local PulseStream::Options variable is called options, which would now shadow the parameter, so I rename it pulse. In open() the two checks of loadSoundFont become use_ == SynthUse::Notes: one decides whether to locate the SoundFont, the other whether to load it after the engine starts. playingDescription makes the same test to choose between "Built-in synthesizer · …" and "Beep output (…)". None of the decision logic changes.

Other code has to move with it. The header loses SynthConfig and its optional and utility includes, includes the sound options header, and declares the enum. Its comment should say that the MIDI output and log fields of SoundOptions are not the synthesizer's business, since it now sees the whole struct. SynthConfigFrom goes away, and LazyBeeper stores SoundOptions and builds its synthesizer with SynthUse::BeepOnly. The Pulse end-to-end tests build SoundOptions through a serverOptions helper and pass BeepOnly where they used to pass false. A fixture that built BuiltInSynth from an empty SynthConfig now uses an empty SoundOptions. I should search the project for any other users of SynthConfig or loadSoundFont.

One edge case needs care. A default-constructed SynthConfig had loadSoundFont set to true, and the new default is SynthUse::Notes, so callers that named neither keep loading a SoundFont. The old LazyBeeper overrode the flag inside its own constructor. Now BeepOnly is passed at the point where the synthesizer is created, so the beeper still never loads a SoundFont, which matters for users with an external MIDI port and no SoundFont installed.

The existing tests already cover what matters. The description must read "Beep output (pulseaudio)" when the synthesizer is built BeepOnly. ConfiguredLatencyMs must still give about 5.33 ms by default and about 21.33 ms with audio.period-size set to 1024, read from synthSettings. Note playback through the test server must still work with the default use. If they compile against the new types and pass unchanged, the refactor has kept its behaviour.